The console front and the main window word build refusals separately: the console calls its own `RefusalText`, and the window has `BuildRefusalText` and `CreateFolderText` in its QString text file. I want one shared wording for refusals and create-folder questions, so the command line and the GUI always say the same thing.

Right now `BuildRefusalText` and `CreateFolderText` live with the window's outcome texts. They return `QString` through `AppTexts::tr`, so `MainWindow::RunBuild` and `AskCreateFolder` call `.toStdString()` before `AppMessageBox`, and the build-commands test calls it to compare against the shown messages. The console's `Refuse` uses a separate `RefusalText`, which is probably its own copy and can drift from the window's sentences. I'll move both functions into a text unit next to the build checks and have it return `std::string`, since that is what `AppMessageBox` takes. I could have the console include the window's text header instead, but that header is described as the window's words and carries unrelated failure and overwrite texts.

With the move, the `toStdString` calls go away in the window and the test. The window's text header no longer needs `build_checks.h`. The old console helper should be deleted once nothing else calls it, and that still needs a look. I also need to check that the translation context stays `AppTexts`, so existing translations keep matching. `CreateFolderText` must keep its "\r\n\r\n" before "Soll es angelegt werden?". The refusal test should still show that each refusal's shared text is the exact message shown. A console-side check that `Refuse` uses the same text would help too.